The admission cost check sizes a text-mode XML argument straight from its BSTR. The method itself parses the UTF-8 text that the DOM loader produces after code-page conversion. The check should measure the same text the loader will parse, so its estimate matches what actually gets loaded.

Today XMLDSig_LoadDOMContext works out the text to parse inline. If the context's code page is UTF-8 and the text is valid UTF-8, it uses the text as-is. Otherwise it converts through XMLDSig_MultiByteToWide and brix::utf16ToUtf8, and returns kNoMemory when the conversion yields nothing. Any other caller that wants to know exactly what the loader will parse has to repeat that logic and risks drifting from it. I'll lift the step into a function in the xmldsig namespace, declared in this header, that takes the code page and the text. It fills a caller-owned std::string for the converted case and sets a string_view to whichever form applies. Returning a view into caller storage avoids copying the common UTF-8 case.

The loader keeps its behaviour: a failed conversion still maps to kNoMemory. Edge cases to watch are a non-UTF-8 code page and invalid UTF-8 under the UTF-8 code page, since both must convert. The wide buffer must be freed on the success path. Tests should pin down that valid UTF-8 comes back unconverted with `converted` left empty, and that a legacy code page gets converted. The header gains the string and string_view includes.